The network connection tests split one concern, how blanks in settings are treated, across two separate tests: one for trailing blanks in names and one for blank folders never existing. I want both expectations kept together in a single test, so the rule reads as one behaviour and nothing it currently checks is lost.

Right now one test sets LocalDrive plainly and QX7Name and QX7Path with trailing blanks, and checks that driveName, shareName and folderToTest come back trimmed. A second test on the same fixture checks that folderExists returns false for an empty string and for a string of only spaces. Both are about blank text in settings, and the second needs no setup of its own, so I fold its two assertions into the end of the first. I rename that test so the name covers both parts, and I merge the comments so they say that blanks are not part of names and that a blank setting names no folder rather than the program folder.

One risk is that the folderExists checks now run after the fixture settings are changed. folderExists takes its path as an argument, so those settings probably don't affect it, but I still need to check that it reads nothing from f.ctx.settings. The merged test still has to pin down trimmed names, and it must still check that the empty and whitespace-only inputs return false.